The game window gives players no advice on what to do with the dice they have rolled. Players want a coach in every game window, asked for with a button or the key H. Its table should be computed only when the first game window opens, so the program still starts quickly.

Today Anwendung is built from only Dienste and Artwork. In spielStarten it builds a Form1, sets WA_DeleteOnClose, shows it and closes Form2 if one is open, and nothing in it knows about a coach. Form1 now gains tippAnbieten, which takes a Tipptabelle that has to outlive the window. So Anwendung needs to keep a pointer to a table that main owns and hand it to every new Form1. I add a second constructor that delegates to the existing one and stores the table in m_tipptabelle. The old two-argument constructor stays, with the pointer left at nullptr, so any caller that wants no coach still works. Every use has to check for null.

The table is probably costly to build. So I call anfordern only after form1->show(), which means the window is up before the work starts. I call it on every game start and leave it to Tipptabelle to compute only once. That still needs a look. I give the coach to the window before m_form1 is assigned and before the window is shown, so the Tipp button exists from the first paint. A test should check two things: that a window built with the table responds to H, and that one built without it does not.